Today the keyboard cannot start or stop Drag Mode. Only clicking the on-screen buttons does that. While the world is turning, the cursor keys and the drop key do nothing, so a player on the keyboard cannot turn their world. Each player's Drag Mode key should toggle that player's Drag Mode during play. In a one-player game, either column's key should work, and one press must toggle only once even if both columns use the same key. While the world turns, each player's cursor and drop keys should work for that player.

Right now winPlayKeys loops over both key columns and maps each to a player through winPlayerOf. In a one-player game both columns map to player 0. The cursor keys set the held flags and keyDrop presses on the cursor, but only when play is unpaused and gameState is STATE_PLAYING. In STATE_TURN_WORLD every press falls through, and keyToggleWordRecognition is never checked in any state. The drag code now has a toggle that starts or stops a player's Drag Mode. It also clears a held word and highlights the cell under a held pointer, so the window procedure only has to call it for the right player.

I'll move the four cursor-key checks into a small helper so the playing branch and a new unpaused turn-world branch share them. The turn-world branch also handles keyDrop, so each player's own drag turns their own world. The toggle is the tricky part. Because both columns run in one call, a one-player game with both columns bound to the same key would start Drag Mode on the first pass and stop it on the second. A toggle is not idempotent, unlike the held flags, where setting one twice does no harm. So I'll keep a per-player "already toggled" record local to this key press. The X drain-rate key stays as it is, still doubled in both passes.

Tests should press Tab, keypad +, and a shared key in a one-player game, then check that Drag Mode starts for player 0 only and that a second press stops it with the bar's hold and growth. Pausing, or a bar under half full, should leave it off. The state table test should now expect a right-key press to register in an unpaused turn-world but not a paused one. It also needs a frame reset between cases.